When the server's access-token response gives a very large expiresIn, adding it to the current time overflows. The token's expiry can then wrap into the past or become undefined. A huge lifetime should instead cap at the latest representable time, so the token is treated as long-lived and not as already expired.

parseAccessResponse sets tokens.expiry to now + expiresIn when expiresIn is positive and to 0 otherwise. Both values are int64_t. A server that sends something near the int64 maximum, or a value like 1e300 that the JSON layer probably clamps to the top of the range, makes that sum overflow. That is undefined behaviour for signed integers, and in practice the expiry wraps to a negative time, so a token that should last "forever" looks expired at once. I'll keep the non-positive branch at 0 and compute the sum with __builtin_add_overflow. On overflow I'll store std::numeric_limits<int64_t>::max(), which needs <limits>. Checking the bound first with a subtraction would also work, but the builtin handles the case directly and matches how the sumIntegerTable change handles its own overflow.

The tests should pin down the exact boundary with now = 1000. An expiresIn of max gives max, and max minus 1000 also lands exactly on max. Max minus 1001 gives max minus 1, with no clamping. 1e300 should saturate to max as well. The existing zero and negative cases must still give 0.